When memory runs out while a kit's samples decode, the kit still loads. It just lacks those samples, carries a "not enough memory" message, and stays cached that way. The same goes for a decode worker or the loader thread that cannot start. Such a load should fail as a whole, and asking for the kit again should load it again, in full.

Today each decode worker in DecodeJob catches std::bad_alloc around decode_kit_sample and records "not enough memory to decode …" as that file's error. The kit is then built with the sample missing, and the pending-loads table keeps it as ready, so the gap stays. A worker that cannot start makes load_kit_samples return a Result error, and the loader files that as an ordinary failure, which the table also keeps. The before_decode test seam runs outside the worker's try, so whatever it throws would escape the thread. Real decode errors are different: they stay messages of the kit.

I'll make load_kit_samples return the kit directly and throw instead. Workers can't let anything leave the thread. So each worker catches everything, with before_decode now inside the try, and sets a flag. After the join, the load throws if the flag is set.

The loader thread already catches exceptions. There I mark the failure as temporary, so the table answers failed until the key is asked for again, then drops the entry and loads anew. A loader thread that fails to start gets the same treatment. The benchmarks that unwrapped the Result need updating.

A test should make before_decode throw for one file. It should check that no partial kit is published and that a second request reloads the kit whole.